The plot data file writes its numbers as Ew.d. When an exponent needs three digits, the letter is dropped: 1e-130 in E13.4 comes out as "   0.1000-129". Plotting tools cannot read that back as a number. Every finite value in the plot data must stay readable, while the printed report keeps its present form.

Today `append_e` handles a magnitude of 100 to 999 by letting the three exponent digits take the letter's place. That matches the classic Ew.d output, and the report depends on it. The plot data uses the same field for its pressure points, `kPlotPressurePoint` (4(2X,E10.3)), and for its result rows, `kPlotResultRow` (5(1X,E13.4)). So tiny or huge values there give fields that strtod reads as "0.3979" followed by junk. I can't change `append_e` itself, because `e()` and the report output must stay "   0.3979-130".

My plan is to move the body into a shared helper with a `keep_letter` switch and expose a plot-only `e_plot`/`append_e_plot`. The two writers then build their lines from that instead of going through a Format. With the letter kept, the field is one character longer, and `append_fitted_optional_zero` should drop the optional leading zero first. That is how -1e-130 in E10.3 becomes "-.100E-129". Non-finite values still give stars. Tests should cover two-digit exponents unchanged, three-digit ones of both signs, the denormal minimum, the case where the zero gives way, infinity, and a strtod round trip for each finite field.